The stiffness estimate on the integrator allocates on the heap each time it runs for equations of order above two. It builds a dynamically sized Eigen matrix and eigen-solver on every call, and this happens on a path that is otherwise careful to allocate nothing. For the usual equation orders the estimate should touch no heap at all. It must still give the same decay rate as before, and very high orders must keep working as they do now.

Right now `Integrator::stiffness` handles orders 1 and 2 in closed form. For order 2 it takes the roots of lambda^2 - c1 lambda - c0 from the discriminant. After that it always builds an `Eigen::MatrixXd`. For n_ <= 2 that matrix is sized 0, and the fill loops and the solver are all guarded by `n_ > 2`. For higher orders the code fills a companion matrix: ones on the superdiagonal and the coefficients c in the last row. It checks `allFinite()`, runs `EigenSolver` without eigenvectors, and takes the largest -Re(lambda). The trouble is that `MatrixXd` and the solver's workspace allocate on every call for n_ > 2.

I'll move the companion-matrix work into a helper templated on the matrix type. Then the call site can pick `Eigen::Matrix<double, Dynamic, Dynamic, 0, 8, 8>` for n_ <= 8. That type is dynamically sized but has fixed capacity, so the matrix and the `EigenSolver` instantiated on it keep their storage inline. Above 8 it falls back to `MatrixXd`, so arbitrary orders still work. I prefer this to a fully fixed-size matrix per order, because that would need one instantiation for each n. I also prefer it to a cached member matrix, because that still allocates once and makes the method stateful. The helper keeps the old behaviour: decay starts at 0, stays 0 if J has non-finite entries or the solver does not report success, and is clamped to be non-negative. The order-2 branch is untouched, and it becomes an if/else-if chain so the eigen-path runs only for n_ > 2.

Tests should pin down that decay for orders 3 through 8 and for an order above 8 is unchanged, for example on a known stable third-order equation with real and complex roots. They should also check that non-finite coefficients still give zero, and ideally that no allocation happens for order <= 8.